Records can be lost today. When two copies of the program share a folder, whichever closes last overwrites the records the other one saved. A new record only reaches the disk when the window closes, so a crash or power cut first loses it. Records should survive both cases.

Today saveSettings builds the whole record from this copy's state and writes it with saveSettingsFile, and it does so only at the close. A second copy that saved better times in between has them replaced. My fix is to read the file on disk just before writing and, level by level in both the ordered and the random tables, keep the better record. Lower positive scores win, and 0 or anything the reader rejected counts as no record. Level, options and romaji stay this copy's. Locking or merging every field would be heavier and would feel wrong to the user. I declare a mergeRecords helper beside formatSettings. After merging I reload scores_ so this copy shows the merged bests.

I also want to save in finishRun whenever recorded.newRecord is set, before the dialog shows, and again on the session manager's commitDataRequest. A full disk must not commit an empty file, so the QSaveFile write goes unbuffered and is checked. The in-place fallback overwrites the old text and only then resizes, instead of truncating first. Tests should check that a record is on disk before the modal appears, that a run with no new record leaves the file alone, and that a close merges the other copy's better records while keeping this copy's level and options.